Every benchmark program defines its own copy of the same do-nothing prompter, which answers yes to every message box. Some also carry their own argument parsing. Put these pieces in one shared place so the benchmarks stay consistent and new benchmarks don't copy the same boilerplate again.

The analysis-window benchmark declares a local SilentPrompter in its anonymous namespace. It is a final Prompter whose showMessageBox ignores its arguments and returns true. The benchmark hands an instance of it to the analysis window setup. The measurement benchmark has the identical class under the name YesPrompter, and the register benchmark has another SilentPrompter. Three copies of one trivial class is the kind of duplication that drifts apart over time. A shared benchsupport.h header with a bench namespace is the natural home, since the register benchmark also wants shared option helpers there.

In this file I drop the local class, include benchsupport.h, and declare the prompter as bench::SilentPrompter. NoLaunch stays local because only this benchmark needs it. The shared class must keep the same behaviour: it answers true and shows nothing. Otherwise the timed runs could block on a dialog or take a different path. There is no real test for this. The check is that every benchmark still builds and runs to completion without prompting.